The check tool handles a very deep album folder when it is given an absolute path, but the same folder named relative to the current directory, as people type it on the command line, also has to be reached, tagged and listed. The existing test covers only the absolute case. A relative path must work just as well, and a test should hold it there.

Today the deep-path test builds the folder from dir_.filePath("music"), which is absolute, and passes that to CheckTool().Check. The folder chain goes 200-character levels deep, well past what a plain path can name. The tool probably reaches it by walking descriptors from the root it is given. A relative root like "music" is what users actually type. If anything in the tool rebuilds full paths or resolves the root against something other than the current directory, the relative case could fail where the absolute one passes, so I want the test to exercise the relative form instead.

I change into dir_.path() with QDir::setCurrent and assert that it succeeds. Then I create "music" relative to that and call Check with "music". I restore the old current directory right after Check and before the expectations, so that a failing assertion doesn't leave the process in the temp directory for later tests. That follows the earlier album-name test, which saves `before` the same way but restores it only as its last statement. The existing checks on problems being empty and on the renamed track still appearing via fstatat on the album descriptor stay as they are. If the tool mishandles relative roots, its code will need a look too.